Reading a block back from a profile file does work on every call that only matters when something is wrong. The error-location text for the block is built up front, and every sample's step id goes through a branchy per-element check. Block reads sit on the hot path of loading a profile, so this costs time on every well-formed file. Intact files should read without paying for diagnostics. Damaged ones must still fail with exactly the same messages as today, including naming the first sample whose step id is out of range.

In the block reader, `read_block` starts by calling `block_place(t, k)` and keeping the resulting string in `place`. It then runs a series of checks: column sizes, checksum, the zstd frame's declared and decoded sizes, the first start cycle, and step ids in range. Each check prefixes `place` to its message when it fails. `decode_zstd` takes `place` as a parameter for the same reason. So every block read builds and formats a string, even though nearly all reads succeed and never use it. The step-id check is a `std::find_if` with an early exit, which turns into a compare-and-branch per sample.

I want the location built only when I am about to fail. I'll add a small `[[noreturn]]` helper, `fail_block(t, k, problem)`, that calls `block_place(t, k)` and joins the two with ": ". That produces exactly the prefix each site wrote by hand before, so the message text stays the same. `decode_zstd` then takes `t` and `k` instead of a prebuilt string. I could pass a lazily formatting closure instead, as the builder in the compact profile code now does with its `place` lambda. But here every failure site names the same block, and a member helper keyed on the indices reads more plainly. One wrinkle: the zstd error message used to start from `place +`, so with the prefix gone its literal must be wrapped in `std::string` before `ZSTD_getErrorName` is appended.

For the step ids, I'll use the shared `zerin_profile::ids_below` that the builder now uses as well. It keeps four running maxima and always reads the whole span. That avoids one long chain of dependent comparisons and data-dependent branches, which should suit long columns better than an early-exit search. The drawback is that it only answers yes or no. When it says no, I run the old `find_if` again to find the first offending sample and compute its number from `block.first_sample` plus the offset. The message therefore still names the first bad sample and the same step id. The second scan happens only on the way to an error, so its cost does not matter.

Edge cases: `ids_below` returns true for an empty span. With a nonzero step table and a nonempty block, the max-compare is exact, since `max < count` holds if and only if every id is below `count`. If the step table is empty, any nonempty column fails, and `find_if` finds element zero, as before. On the failure path `find_if` is guaranteed to find something, so dereferencing `outside` is sound. The `out.start_cycles[0]` access is unchanged by this work; whether a zero-sample block can reach it is something I'm not altering here.

Nothing else in this function's contract changes: the checks run in the same order, the raw and zstd branches stay as they are, and `fail` is still the one exit. `ids_below` needs to be declared somewhere this reader can see, probably the compact profile header, and that declaration still needs a check. Any other callers of `decode_zstd` would need the new signature, though it is probably only called from `read_block`.

Tests should pin down the messages byte for byte for a few failure kinds: a checksum mismatch, a zstd size mismatch and an out-of-range step. They should also cover a block whose bad id sits in the tail past the last group of four, and one with several bad ids, to confirm the first is reported. Separately, I'll test `ids_below` directly: empty input, lengths that are and are not multiples of four, an id equal to the count, and count zero.